The setup dialog tells you when a file you try to add is already in the list. It catches this when you reach the same file through a symbolic link or through a path with "." and "..", but not in every case. If you reach it through a hard link, or from a folder that is bind-mounted somewhere else, the file can go on the list twice and be read twice. Any name that points to the same file on disk should get "already listed" in the one summary message, and the list should stay as it is. The same rule should apply wherever the app checks whether two names are the same file, not only here.

Today the dialog's test lists the ways a file can be spelled differently and still be "already listed": a symbolic link and a path with "/./../" in it. Both reduce to one canonical path, so a check that compares canonical paths catches them. A hard link has a canonical path of its own. A file seen through a bind mount also has a different canonical path. Comparing paths will never match those, which is why they get through. The main window already has a local FileId that stats device and inode, next to a CanonicalPath helper. The more reliable check is the device/inode identity. I want that identity in one shared place (a platform FileIdentity header), so that the dialog, the combine check, the direct CSV run, the watcher and the run's output refusal all use it. Copying the stat code into each place would let them drift apart.

In this test I create a hard link with ::link next to a.raw. I add it to the table of names that are not added, with the text "hard.raw: already listed". It then falls into the single summary message with the other entries. The bind mount needs privileges the test machine may not have. So I use a ScopedMount helper that tries the mount, reports Mounted(), and unmounts when it goes out of scope. I only check the bind-mount case when the mount succeeded. In that case I clear the collected messages and add bind/a.raw. I expect exactly "This file was not added to the list:\na.raw: already listed", and filesToOpen stays at two entries.

Some edge cases need care. An empty or missing path must not match an existing file, since FileId returns zeros when there is no file. The message should use the name as the user typed it, such as hard.raw, not the name of the file it matches. The watcher also needs a look: an inode freed by a deleted recording can be reused by a new file, and that new file must not be taken for one already seen.